When a value is applied to several marked rows in a grid, every marked row is written unless the individual call site passes its own row filter. Some grids hold rows that a given value does not fit, and each caller must remember to pass the filter. A grid should be able to declare once which of its rows accept multi-row writes, so every apply to its marked rows skips the rest without each caller repeating the rule.

Today applyToMarks walks the grid's snapshot of selected bookmarks. It skips any bookmark that is no longer valid, moves to each remaining row, and calls edit and write unless the optional rowAllowed callback rejects the row. That callback is per call, so a grid whose rows are only partly eligible depends on every caller passing the same predicate. I want a per-grid predicate, registered once, that applyToMarks consults next to rowAllowed. A row is written only if both agree. Putting the rule on the DBGrid itself would mean touching a shared class, so I keep a file-local QHash keyed by const DBGrid* behind a function-static accessor, with a setter to register it. Passing an empty function unregisters.

The risk is a stale pointer key after a grid is destroyed. When a grid is first registered, I connect its destroyed signal to remove its entry. I check contains first so that re-registering a grid that is still registered does not stack connections. The lambda captures only the key and never dereferences it. In applyToMarks I copy the predicate once, before the walk, alongside the bookmark snapshot, so a registration that changes mid-walk cannot alter the loop. Tests should pin down several cases: rows the grid predicate rejects stay unwritten and uncounted, rowAllowed still applies, clearing the registration restores the old behaviour, and destroying a grid drops its entry. Whoever calls the setter, probably the page setup code, still needs checking.